When a multi-page TIFF is saved and a page's settings still ask for old-style JPEG (compression 6), for example a page loaded from an existing file, that page is written that way. Few readers accept such pages. Those pages should be saved losslessly as LZW so the file opens everywhere.

Each page of a multi-image save is written with the compression its record asks for. A page loaded from an old file can report 6, old-style JPEG. The save passes that on, and the resulting page is one that identify and most other readers refuse or misread. The declaration in the TIFF header describes the mapping I want. A saved page asking for 6 becomes LZW (5), or the current JPEG (7) when no LZW encoder is available. It should be applied to the page's Params before writing. I do not want to drop 6 inside the writer itself, because the header says the EXIF thumbnail page is meant to carry it. So the conversion belongs to the saving of ordinary pages, and I still need to check that the multi-image path calls it for every page.

The existing test already saves three pages, with LZW set only on the second. I will set the third page's TiffCompression to 6 and expect identify to list it as LZW. The first page should stay None and the second stay LZW. The load-back part of the test then confirms all three pages still decode.